When the input deck ends partway through a run, for example after line 4 of the second run, the job drops that run without saying so. The earlier runs are kept, the job closes like a normal end of input, and no input error is raised, so batch use cannot tell that the deck was cut short. A truncated deck should count as an input error. The listings should say in which run the input ended and which line was expected. The job should stop with that line's error number, as for other line errors, and a batch run should exit with status 1.

Right now the deck readers have a separate `end_of_input` status, which `read_run_head` and `read_run_diagrams` return when the input runs out inside a run. The control job treats it as a quiet end. The earlier runs stay computed, the end line and the " 1 DIAGRAMM WURDE GEPLOTTET…" summary follow, and that is all. The existing test for this case only checks that NLAUF is 1, that the first run's end line is there, that the second run's is missing, and that the summary follows `kEnd`. Nothing tells the user that a line was missing, and NFAIL stays untouched.

I can see two ways to fix this. One is to keep `end_of_input` and have the control job write a message for it. The other is to fold it into `error`. Folding wins. The error path already sets NFAIL, writes " ===> FEHLER in der Eingabe ZEILE n; Programm STOP" and " Schauen Sie auch nach frueheren Fehlermeldungen; FEHLER Nr: …" to the listings, and gives the batch its status 1. A second status would need all of that copied, and it could drift. So `error` will also cover this case. The reader writes one line, " ===> FEHLER: Die Eingabe endet im  2. Rechenlauf; erwartet wird ZEILE 5", and sets NFAIL to the number of the missing line. That gives 505 for line 5 and 504 for line 4, which matches the 501 and 507 the line errors already use. The header comment for `DeckStatus` and the return lists of both readers need updating to match.

I'll extend the middle-of-a-run test, which cuts the deck after line 4 of the second run. It should check that NLAUF is 1 and NFAIL is 505, and that the missing-line message appears in u6 and in u9 before `kEnd`. It should also check that u9 still has the summary right after `kEnd`, followed two records after it by the ZEILE 5 stop line and then "FEHLER Nr: 505", and that u8 carries the stop line too. The message has to come before the end line because the reader writes it when it hits the end of input. The stop lines come after the summary because the job's closing code writes them. The test should fix that order.

The batch test used to cause its input error by writing `DK=x` on line 4. Value reading is being made more lenient in other places: ISO values that cannot be read are now set to 0 with a message. Whether a bad DK still stops the job depends on how line 4 is read, so it is safer not to rely on it. Cutting the deck before line 4 of the second run exercises the new path directly. It still expects "FEHLER Nr:  504" in KORVEX.F09, plus "erwartet wird ZEILE 4".

There is an edge case at the end of the job. A "STOP" line begins no run, so the detail level at the end is the one the last run set. At detail level 2 the short listing should also get the summary, as its next-to-last record, followed by a blank record. I'll give the two-run test detail level 2 through the `runs` helper, and assert that u6 ends with the summary and then " ". This keeps the end-of-job output from depending on a default being reset too early.

The repaint check in the two-run test stays as it is. It asserts that the same job computes again with the same u6, u8, u9 and NFAIL, so the deck must still rewind after the new error path. The `DeckLines` suite should get its own test that names the missing line for different runs and lines, so the run counter's formatting and the error number are covered beyond these two cases.